TEdit, TComboBox and TLabel each build the font for their caption themselves, greyed when the control is disabled, and the edit and combo box also assemble their single-line text flags from the extended style by hand. The drop-down list of a combo box handles right alignment but ignores right-to-left reading. Each control should draw its caption the same way, and changes to the rules should only need making once.

In TEdit::Paint I build the text flags myself: single line, vertically centred, plus Right for WS_EX_RIGHT and RtlReading for WS_EX_RTLREADING. I then copy Font().Spec() and set the colour to clGrayText when the control is disabled. TComboBox::Paint repeats this word for word, and TLabel repeats the greying. TComboListForm::Paint repeats only the right-alignment part and leaves out RtlReading, so its list already differs from the closed combo box. I will put the greying on TControl as PaintFont(), because labels need it too and labels have no ex-style. The flags will go on TWinControl as SingleLineTextFlags(), because they depend on exStyle_. I am not merging the two into a single "draw caption" helper. TLabel passes its own Flags(), and the list form changes fontSpec for highlighted rows.

The list form will call combo_.SingleLineTextFlags(), so its rows now pick up RtlReading as well. The Memo has its own flag logic that also tests WS_EX_LAYOUTRTL, so I leave it as it is. A test should check that a disabled edit paints grey, that WS_EX_RIGHT and WS_EX_RTLREADING reach DrawText, and that list rows follow RTL reading.